When I type into a text block I added myself, the text wraps inside the box I drew. Source lines from the page don't wrap. They grow along their line instead. Added text should do the same, on a rotated view as well as an upright one, so typing behaves the same everywhere.

Right now blockKeepsItsLines treats a non-image block with lines as fixed-line only if it has more than one line or its originalRect has area. A single-line block the user added has no original rect, so it falls through to wrapping within its width. The result is that typed text breaks onto new lines inside a narrow box instead of widening it. The comment says this outright: only text the user added in a box of their own wraps. That no longer holds once the rule is "a block's lines stay lines."

The fix is to drop the multi-line and originalRect conditions. Any non-image block with lines keeps them, and only a block without lines wraps. I'll rewrite the comment to say a line grows along its own direction, whatever the turn, and that Return starts the next line. activeBlockUsesFixedLineLayout is a separate check that still requires more than one line, so it should stay as it is.

A test should add a 60-wide block with "ab" and type a longer string. At rotation 0 the box should widen past 120 while staying one line high. At 90 degrees the rect should come out the same size within a unit. The fit runs after the layout settles, so the test needs a short wait before reading the rect.